The test suite only runs against the embedded SQLite file. Run against a PostgreSQL server, some tests break. The helper that plays another program closing a month opens the SQLite file directly. Several assertions use SQLite-only SQL such as group_concat and ifnull. The suite should give the same results on the file and on the test's server schema.

Right now closeMonthElsewhere adds a QSQLITE connection on ProgramDir::databaseFile(), so on the server it writes to a file the program never reads. Its UPDATE also uses :dashed twice in one statement, which a server driver may not accept for a repeated named placeholder. I'll open the side connection through db::openSide. It points at g_address when servertest::onServer() says so, and at the file otherwise. db::closeSide tears it down. The second use gets its own :dashed2 bind, and ifnull becomes coalesce, which both engines accept.

The assertions that fold rows with group_concat move to a small helper that reads the first column of each row as text and joins them with a separator. Doing the fold in C++ avoids choosing between group_concat and string_agg per engine. Ordering stays where the query's ORDER BY puts it. NULLs come back as "", which matches the old ifnull(..., '') on an empty table. I'll declare it in this shared header next to the other helpers. The comment on closeMonthElsewhere also needs to say it works on the server schema as well.